Today, every activation of a form reruns its per-showing activation work. That includes the activation the window manager hands back when a message box closes over the form. As a result, the course designer loses its race and flight checks and asks "Keep Previous Course?" again, and the sign-on window reloads and throws away a helm search the user just typed. Activation work should run once per showing. A later activation within the same showing should leave the form's state alone. A new showing should still start fresh.

The form base class currently runs FormActivate on every activation and FormFirstActivate once, before the first. Without a window manager that is harmless, because the showing itself is the only activation. Under a real window manager, though, closing any message box or form that sits over the form activates it again. Every form that does setup in FormActivate redoes it mid-showing. The designer re-asks its question, and answering that question reactivates the window again, which can loop. The sign-on window reloads and clears its search field.

I want FormActivate to mean "first activation of this showing". A new virtual, FormReactivate, covers every later activation in the same showing and does nothing by default. That keeps every existing FormActivate override correct without touching them. Detecting reopened boxes inside each form would scatter the same bookkeeping everywhere. The header comment has to spell out the new contract, including that nothing asked in FormReactivate may bring itself back. DoActivate's comment becomes "a showing's activation hooks". The per-showing state has to reset when the form is hidden or shown again, so the next ShowModal activates afresh.

Tests need a shared way to simulate a box closing over a window. I'll add a support header with BoxClosedOver. In the form test I pin down several things. Two boxes closing over the form give one activation and two reactivations. A bare WindowActivate sent while the form is still active runs no hook. A second ShowModal counts as a new activation. Designer and sign-on tests confirm the user-visible behaviour.